The window-title tests cover the title logic in isolation, but nothing checks that the real program, launched as a user launches it, ends up with the expected main-window title. If start-up code fails to set the application's name, or something else overrides it, the window could show a wrong or bare title and the existing tests would still pass. I want a test that starts the actual built binary, keeping it off the network and away from the user's real settings. It should confirm that the one top-level window mentioning KESTRIX is titled exactly "KESTRIX - Zentaro".

The existing `titles` case drives title construction from inside the test process, comparing `seen` against the expected `title`. That proves the composition is right when the pieces are given, but not that the program's own start-up supplies those pieces. The application title set in main is the obvious one. To cover that, I have to run the real executable rather than build widgets in-process. So the test launches `ZENTARO_BIN_DIR "/zentaro"` with QProcess. That macro probably needs defining in the test's build setup, and that still needs a look.

Isolation comes first. I point `ZENTARO_SERVER_HOST` at 127.0.0.1:9, a local port, so nothing leaves the machine. I also send `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a QTemporaryDir so no real configuration is read or written. I force the xcb platform because the observation has to happen from outside the process. I considered asking the program to report its own title, but that would bypass exactly what I want to check. Instead I read the window names the way a window manager sees them, by parsing `xwininfo -root -children` output and taking the text between the first pair of double quotes on each line. That makes xwininfo and an X server dependencies of the test. A qScopeGuard kills and reaps the child on every exit path, including failed QVERIFYs.

Edge cases need care. The window appears asynchronously, so I poll every 100 ms until a 30-second QDeadlineTimer expires, stopping once any name contains KESTRIX. Lines with no quoted name, or with an unterminated quote, are skipped. The assertions do two things. First they require that some KESTRIX window exists, and on failure the message dumps all the names collected. Then they require that the KESTRIX-matching names are exactly one entry, "KESTRIX - Zentaro". That catches a missing suffix, a duplicated suffix, and stray extra windows carrying the name.